The archive's admin API lets clients fetch, list and delete a series, but it cannot send a series to a DICOM peer or return a small preview image of it. Both are needed so the admin UI can browse series visually and forward a single series without moving the whole study.

Right now the series processor has three routes: fetching a series, listing its objects and deleting it. Finding a series goes through findSeries. The object listing builds a DicomValuesHolder keyed on SeriesInstanceUID inline. I want two new static routes next to these, moveSeries and getSeriesThumbnail. The thumbnail needs the same object lookup, so I'll pull that query out into a shared findSeriesObjects helper rather than copy it. For the move, I'll reuse the study-level move helpers, destinationId and moveTo, by passing SeriesLevel and the series' database id. That keeps the echo check and the C-MOVE loop in one place.

For the thumbnail, I'll draw only the first object in series and instance order, delete the other records, and answer 500 when the lookup fails or the series has no objects. The image is fitted to 150 by 150, keeping its aspect ratio, then framed with a black border. Tests should check a missing or non-numeric aetitle-id (400), an unknown series (404), an empty series (500), and that the thumbnail comes back as a 150 by 150 JPEG.